Today `quorvex collect` only prints each hit it receives to the terminal, or to a file with `--out`. A browser pointed at the collector's address just gets counted as another hit, which is confusing and not useful. I want that address to serve a page that shows the incoming hits live, so someone can watch traffic without tailing output. Browsing must not add hits or change the count that `--count` waits for. I also want a way to bound how many past hits the page keeps, with a sensible default and a clear error for out-of-range values.

Right now `collect` builds a `QXCollector` with `keepRequests` off and a listener that hands every answered request to the `QXHitPrinter`. Then it starts the collector, prints a "listening on" line, and waits on the signal and done descriptors. Every method counts as a hit, GET from a browser included, so there is nothing to look at, and opening the address inflates the count. The collector now has an adopter hook. When one is set, a GET or HEAD without a body is handed over with its non-blocking socket instead of going to the responder and listener, and it is neither counted nor kept. The collector test expects a GET carrying a body to remain a hit. So the page can live beside the collector and own those sockets, and `--count` keeps counting only real hits.

I'll put the page in a separate `QXInspector`. The alternative is bolting the page onto `QXCollector` or `QXHitPrinter`, and I'd rather keep the collector a plain sink. The listener records each request into the inspector after printing it. The adopter passes the socket and request to `inspector.adopt`. The inspector's history capacity comes from a new `--history` option, defaulting to `QXHitHistory::kDefaultCapacity`, decimal only via `QXDecimal`, and limited to 1 to 1000000 with `CLI::Range`. It shows its default in help.

Startup order matters. I start the inspector first and the collector only if that succeeded. That way no adopted socket can arrive before the inspector is ready. On any start failure I stop the inspector before the usual cleanup and return 1. On shutdown I stop the collector first, so no new sockets or records arrive, then the inspector, then finish the printer. The "listening on" line now says to open the address in a browser. It has to stay a single line written in one go, because a reader may stop after the first newline.

Tests should pin down that `--history 0` and `--history 1000001` are rejected with one line and status 2, and that `--help` lists `--history`. At the collector level, a test should check that GET and HEAD reach the adopter uncounted. POST, DELETE, and a GET with a body should stay hits answered with the configured status. The inspector's own page behaviour probably needs its own tests, and I still need to look at how it handles its sockets.